Today `parse_extern_value` stops as soon as the value grammar ends and ignores anything after it. So text like "[PHYS 3100], [ASTR 3000]" or "2 3" is accepted quietly, and the trailing part is dropped. After the value, only whitespace and comments should be allowed, as they are in a file. Any other leftover text should be reported as an error at its first byte, so mistakes in extern values are not silently lost.

Right now `parse_extern_value` runs the var_value grammar over the given text and takes whatever it matched. The existing test even writes down that "the rest is not examined": a list followed by "; and then ]]] garbage" still builds `SelectorList([Tag("abc"), Dist("xyz")])`. That is the defect. A user who types two lists, or two numbers, gets only the first with no warning. The fix is to skip trailing whitespace and comments the way the file parser does, including "//" line comments and "\r\n". If any byte is left after that, report "unexpected text after the extern value" at that byte, with the same line:col form the other errors use.

The check should run before the value is built, so that a leftover tail wins over semantic errors. "0 // zero\n;" must report 2:1 for the stray semicolon, not the zero-quantity error. The valid-value test should now pin down the comment-and-whitespace tail instead of garbage. The error tests should cover several cases: a second list after a comma at 1:12, a second number at 1:3, a tail after a comment on the next line, and a partial match like "12(CSCI 1010" where the number ends and 1:3 is refused. The code that skips whitespace and comments probably already exists in the file parser and should be reused; that still needs a look.